Running a statement against the database only reports whether it touched at least one row. Callers that need to know how many rows changed, or that must tell "matched nothing" apart from "failed", cannot do so. Provide a way to get the affected row count that separates the two cases.

Right now Database::ExecSql checks that the connection is open, prepares, binds and executes, and returns q.numRowsAffected() > 0. Every failure path returns false: the connection not being open, prepare failing, or exec failing. So a delete that matches no row looks the same as a statement that failed, and the actual count is thrown away. ExecInsert, ExecUpdate and ExecDelete wrap ExecSql, and callers probably depend on its bool, so I won't change its meaning. I'll move the body into a new int ExecCount that returns the raw numRowsAffected() on success and -1 on each failure path, and have ExecSql return ExecCount(...) > 0. The failure still gets reported through ShowErrorReport or reportSqlError with the "ExecSql" label, same as before, so each failure is reported once.

The header needs a declaration and a doc comment. Tests should check three things: a delete that matches nothing gives 0 with no report; a whole-table update gives the real row count; a statement on a missing table gives -1 and exactly one report.